When an invoice is fully paid from the editor and archived, the final stock booking happens in a separate step and not with the receipt. The booking should be stored together with the receipt, on the document's stored positions. That way a receipt and its stock movement cannot drift apart.

Today stelleBarbelegAus wraps the dialog in an OeffnerErsatz that swaps MacheLagerFuehrung for a no-op. This is done because the editor does its own final booking with its positions when it saves. The barbeleg dialog now stores the receipt as one action, and the stock booking of still-unbooked positions is probably part of that transaction. Replacing a hook no longer reaches it. So the suppression has to be a request the dialog reads. I set z.BarbelegOhneLagerbuchung to Wahr before OeffneBarbeleg()() and reset it to Falsch after the call. The dialog's Form_Load copies the flag into ohneLagerbuchung_ and clears it at once, so a later, unrelated opening cannot inherit it.

The reset after the call still matters in case the dialog never loads, since BarbelegAbgebrochen is set for that case. I still need to check that the store action honours ohneLagerbuchung_. A test should pin down that a receipt issued from the editor leaves no Verkauf booking in the journal, while a direct full payment books one.